When a point is dragged or nudged in the 3D scene while a gear retract test or a rudder test is running, the frames attached to that point move from their animated pose rather than from where they were built. They end up out of place. Moving a point should take the attached gear legs and control surfaces from their rest positions: gear extended, surfaces undeflected.

Today the gear page turns each gear leg's frame from m.gearPosition in ApplyGearRetraction. The loop calls GearLegOrientation with that position, resolves the pivot point and writes the frame slot. Nothing puts those frames back before MovePointInScene calls MovePoint. So a point moved mid-test drags frames that are still posed, and the rudder page's deflected surfaces behave the same way. I add a ResetAnimations hook to PageHooks. The sheet forwards it to the gear page and the rudder page, and MovePointInScene calls it, then OrientRotorFrames, before the point moves. On the rudder page the reset deflects the surfaces with default test values.

For the gear page I could clear m.gearPosition and call ApplyGearRetraction, but that would lose the test's state. Instead I move the loop body into a private OrientGearLegs that takes a position. ApplyGearRetraction passes m.gearPosition, and ResetAnimations passes 0.0f, which I take to mean extended. The checks for unused legs and out-of-range pivots stay as they are. A test should check that a point move fires exactly one reset, using the animationResets counter in the fake pages.